Right-clicking in an editor gives no useful menu today. Users want a popup there offering the case-conversion commands, a way to insert common symbol words such as degree, alpha or h-bar at the cursor, and the usual clipboard actions, so frequent edits don't need a trip to the menu bar.

In createEditor the widget is built, its document is detached so the workspace owns it, and cursorPositionChanged and lineCountChanged are wired up. Nothing is attached to right-clicks, so the editor has no popup of our commands. I plan to set the context menu policy to Qt::CustomContextMenu and connect customContextMenuRequested to a lambda that pops the menu at editor->mapToGlobal(at). The menu comes from EditorMenu, which adds the existing CurrentEdit, CaseFormat, Copy, Cut, Delete and Paste actions plus a Substitute submenu.

I could build a fresh menu on every click. Instead I build it lazily on first use, store it in editorMenu_ and parent it to the main frame, so repeated clicks don't leak menus. That works because the substitute actions act on currentEditor() rather than a captured widget. The edge case is whether currentEditor() really is the editor that was right-clicked; that needs a check.

A test should confirm that a right-click opens the menu at the click point and that choosing a symbol inserts the word with the cursor placed just after it. It should also confirm that the menu object is created only once.